Opening a tournament file that exists but is damaged should not cost the user the tournament they already have open. Today the reading of the file can begin only after the open tournament has been given up. A damaged file found that late leaves nothing usable. Whether the file comes from File Open, a recent-files entry or the command line, a damaged file should be reported as "File <name> is damaged." under "Error opening file". It should not be preceded by a save question. The current tournament, its unsaved changes, its title and the recent-files list should all stay exactly as they were.

The reader used to be a single OPENNTRFILE that checks the path, reads the header, lays the bytes out and reports damage by name. It probably writes into the live tournament data as it goes. So any caller has to close the current tournament, and ask about unsaved changes first, before it can even learn whether the new file is readable. I am splitting it so READNTRFILE reads the whole file into an NtrFileImage, which it resets first. Damage then shows up before anything in memory is touched. Only when the read succeeds does the open path go on to the save question and the swap.

Another option would be to validate the file in a separate pass and then read it again for real. That doubles the I/O, though, and risks the two passes disagreeing. Reading once into an image keeps one source of truth. The layout check also has to become strict where a short file is otherwise ambiguous. A custom movement block that is entirely missing still means a freshly made movement. A block cut partway is now damage instead of being silently replaced. I still need to check every caller of the old entry point, in the menu handlers, the recent-files handler and command-line startup, and move each one to read first and close second.

Edge cases: the tournament may be modified or clean, and both have to survive untouched, including the trailing asterisk in the title. The damaged file's own recent entry must not be dropped, because the file is still there. That differs from a deleted or moved file. On the command line there is nothing open yet, so the message alone and no open tournament is the right outcome.

The test should save two tournaments and truncate one by five bytes. Then for Open and for recent, each with and without unsaved edits, it should pin down these points: exactly one message, so no question came first, with the exact text and caption. The tournament is still open, with the same Modified flag, file name, player name field and title. The recent entry is unchanged. A separate row should start the program with the damaged file on the command line.